The same 34 pattern values exist under several shapes today. There is an array indexed by parameter number for the editor, a struct with named fields for the gain table, and a third copy in tests. Each shape brings its own copy loop over the gate's live values. Make it one value type, usable both by name and by parameter number, so the copies cannot drift apart.

Right now PatternCommands carries a private livePattern() that loops over GateParameterCount reading gate_.live().read(index) into a Pattern array. LiveParameters has a separate pattern() that builds a StepPattern field by field, clamping levels through playableGain. Tests and benchmarks keep their own PatternValues or StepPattern plus loops that write each field back. Pattern becomes a struct with levels, switches, interpol and barWidth, and an operator[] that maps parameter numbers onto those fields. With that, LiveParameters can offer values(), and run() simply calls gate_.live().values(), so livePattern() and its declaration go away.

Since the text and tool functions move out of gate/pattern.h, this file must include gate/pattern_text.h and gate/pattern_tools.h. I still need to check where playableGain now applies, probably in the gain-table build. Tests should pin that copy-then-parse round trips bit for bit through the struct, and that operator[] covers all 34 indices in order.